When the score server rejects a submitted run because the player's name breaks its rules, the client treats it like any other refusal and exits with status 1. The fault lies with the command line, so it should exit with status 2, the same as for a name this side rejects itself. The local name check should also refuse names that contain markup (< or >), before anything is sent.

Today, in post, any reply that is not 202 is turned into a problem. A status of 500 or above says the server cannot take runs now. Anything else says "the score server refused the run:" followed by the server's error. Both go out through the same path, so a refused name probably ends in status 1, like a network or server failure. Scripts calling the client then cannot tell a bad argument from a failed service. I'll keep the problem path for 5xx replies. For the other refusals I'll return a SubmitOutcome directly, with status 2 when the server's error text starts with "name " and 1 otherwise, and keep the same line text. Matching on that prefix is fragile, but the server gives nothing more structured to go on.

In nameProblem, the loop already rejects invalid UTF-8 and control characters while it walks each lead byte. I'll reject '<' and '>' at the same point. Both are ASCII, so the lead-byte check is exact. A test should pin down that a 400 reply with a "name …" error gives status 2 and the exact line, and that "<b>Ann</b>" gives the markup message.